The true-peak detector source, its header, the shared scan helpers and the upsampler do not follow the project's formatting conventions. Calls and declarations are written with no space before a non-empty argument list, and logical negation has no space after it. That makes these files look out of place and produces noisy diffs whenever someone runs the project formatter on them. Please bring them into line with the house style without changing any behaviour. No detector reading, return code, allocation or latency may differ afterwards. The result should be a formatting-only change that is easy to review.

At present the detector file writes every call and declaration as name(args): `perFrameMaxima(const float* u, ...)`, `upsampler.init(newNumChannels, ...)`, `float(n)`, `kept[size_t(ch)]`, `static_cast<int32_t>(...)`. Negation is written as `!readings.allocate(...)` and `!isKept(channel)`. The sibling files share the same habits: the helper file with `checkArguments`, `upsampledFrames` and `ChannelReadings`, the upsampler with `CSimpleUpsample`, and the header. The code itself works. The problem is that its layout disagrees with the style these sources are meant to follow, so any pass of the formatter rewrites them wholesale.

The target convention is consistent. A space goes before a parenthesised list when it is non-empty. That covers function calls, declarations, functional casts such as `float (k + 1)` and `size_t (ch)`, `static_cast<int32_t> (...)`, `sizeof (int32_t)`, a lambda's parameter list `[] (int32_t count)` and `operator= (const CTruePeakDetector&)`. Empty lists stay tight: `CTruePeakDetector()`, `releaseArrays()`, `upsampler.getLatency()`, `expectOvershoots.data()`. Logical not takes a trailing space, as in `! readings.allocate (...)` and `! (std::isfinite (sampleRate) && ...)`. Subscripts and control keywords (`if (`, `for (`) keep their current form.

I would run the project formatter over these files rather than editing by hand. By hand it is easy to miss a cast buried in an expression, or to touch an empty argument list by mistake. The formatter also takes care of knock-on layout that hand edits would get wrong. When a signature grows by one character, its wrapped continuation line must move one column right to stay aligned with the opening parenthesis. That happens in `getPeaksAboveThreshold` and in the long `upsampler.processPeaks` call inside `processPeaks`. In the header, the trailing comment after `getPeak` ends up with a single space before it instead of two, so it stays aligned with the neighbouring comments, which do not move. A manual pass would probably leave those inconsistent.

There are a few spots to check closely after formatting. The ternaries in the getters keep the same conditions and only gain spaces inside calls such as `readings.peak (channel)`. The nested negation in `checkArguments` must keep its parentheses exactly, because `! (a && b)` is not the same as `! a && b`. The comment lines stay untouched. Nothing around the `44100.0f > newSampleRate` factor choice, the `(frames + 3) / 4 * 4` rounding or the `readings.blockMax (ch) >= threshold` test may move beyond whitespace. I will read the result hunk by hunk with whitespace changes in mind to confirm that.

The header, the helper source and the upsampler source change together with the detector, so the style is uniform across the feature. Other files that include these or share the style may need the same pass. That still needs a look, but it should happen only where the formatter reports differences, so the change stays purely cosmetic and easy to review.

For verification there is no new behaviour to test. The existing detector and upsampler tests should build and pass unchanged: `init` result codes, `process` and `processPeaks` return values, `getPeak`, `getBlockMax`, `getBlockMaxIndex`, latency values and the `getPeaksAboveThreshold` entries. If the project has a format check, running it on these files should now report nothing. The strongest evidence is that the diff, with whitespace ignored, comes out empty.